When FlexGrid places itself on screen, the window manager's title bar, added once the window is shown, pushes the bottom of the window past the usable screen area, so its lower edge is cut off or hidden behind the taskbar. The whole decorated window should fit within the available area.

In placeOnScreen, the code takes the screen's availableGeometry as the area to fit into, then converts pixel sizes to device pixels using the devicePixelRatio. That rectangle describes only client space, but the desktop adds a title bar above the window's own area after show. So a window sized to fill the available height ends up taller than the screen by one title bar. The frame geometry isn't known before the window is shown, so I can't measure the real decoration. Instead I ask the style for PM_TitleBarHeight and shrink the bottom of the area by that amount. That keeps the rest of the sizing logic unchanged.

The style's metric is probably only an estimate of what the window manager actually draws. It may be off on some platforms, or zero where there is no decoration, and in that case the area is simply unchanged. I also need to confirm whether the metric is in logical pixels, which the device conversion expects. A test should check that a window placed on a small screen keeps its frame geometry inside availableGeometry.